The bitmap image struct doesn't match the project's formatting style. The trailing comments on the width, padding, height and pixels fields sit at different columns. The two pixel() accessors are written as single overlong lines. I want the struct formatted the way the project's formatter expects, so format checks pass and nearby segmentation work doesn't pick up unrelated whitespace churn. Behaviour must not change.

Today the comments after width, padding and height share one column, but the comment after the pixels vector starts further right, so the block looks ragged. Both the mutable and const pixel(storedRow, column) accessors compute their pointer in one return line that is probably longer than the configured column limit. Most likely the formatter was never run on this file. The way to fix that is to apply the formatter's own output rather than restructure anything. That means two things: realign the field comments to the column the pixels comment already uses, and break each return expression after the addition so the offset continues on an indented second line.

I keep the arithmetic exactly as it is: same casts to std::size_t, same storedRow * width + column, same multiplication by 4. Accessor behaviour and the row-order helpers such as storedRowOfPictureRow stay byte-for-byte identical. Nothing else needs to change for this file. No new test is needed. The existing tests that exercise pixel access should pass unchanged, and a run of the format check should come back clean.